The transfer receipt screen, its row and push helpers, the transfer confirmation and the token types sit under transfers/ and ui/. Yet they are shared by card, account, IBAN, Paya, mobile and insurance flows. They should live together as a shared banking component. Every file that uses them should include them from there and still build.

Today this test file reaches the receipt screen through transfers/BKTransferReceiptTableViewController.h and the confirmation through ui/BKTransferConfirmation.h. These pieces are not specific to the transfers feature or to generic UI. The receipt controller and its rows and push helpers are also used by the insurance payout receipt, the IBAN receipt and the mobile transfer flow. Keeping them in transfers/ makes other feature folders depend on it. The confirmation and BKTokenTypes are in the same position under ui/. Moving them into a banking/ folder names what they are. I am moving the headers rather than adding forwarding headers in the old places, so nothing keeps using the stale paths.

Because the headers move, every includer has to change: this account-to-card test, the other step-two tests, the one-stage Paya test, the render snapshot, the e2e test, the step-two controllers, the IBAN receipt, BKTransferScreens and the insurance receipt. I keep the include blocks sorted, so the banking/ lines go above core/. The build system's source lists probably need updating too. No behaviour changes, so the existing tests only need to compile and pass as before, with no old path left anywhere.